The table-driven test for failed starts of the sensor setup state declares its own Case struct with four fields: a name, a stored-enabled flag, a script for the fake process, and the expected calls. It then reads every field back through testCase. That is ceremony for a tiny local table, and other table-driven tests in the suite have the same shape. I want the cases written as a plain local table and read by name in the loop. The test should stay easy to scan and check exactly what it checks today.

Today AFailedStartShowsTheFailureAndKeepsTheChoice defines a local struct Case and fills a std::vector<Case> with brace-initialised rows. Each row has a name, whether enabled was already stored, a lambda that scripts FakeProcess, and the expected process calls. The loop goes through testCase.name, testCase.storedEnabled, testCase.script and testCase.calls. None of this needs a named type or a heap-backed vector. It is a fixed, local table read once.

I'll make the rows a const C array of std::tuple<const char*, bool, Script, std::vector<std::string>>, with a using alias Script for the std::function, so the line stays readable. The loop becomes a structured binding over [name, storedEnabled, script, calls]. The body then reads naturally: the stored-enabled check, the restore(false) versus setEnabled(true) choice, and the expectations all use the bare names.

I considered keeping the struct and only binding its members. But the tuple drops the declaration entirely, and it matches how I'm reshaping the sibling tests for the companion process's ready-line and wait cases. The existing braced rows still initialise the tuple's elements in order, and the lambdas convert to Script. The behaviour must not move. Each case still clears the defaults and resets writes. It still makes a fresh FakeProcess, runs the script, and asserts sensorFailed with neither running nor busy. enabled must still equal the stored choice, and there must still be zero writes. SCOPED_TRACE still gets the name, so failures stay labelled per case. No new assertions are needed.